When a POP3 mailbox turns out to be empty, the record of mails stored from earlier checks is never cleared, so stale entries linger. Also, a session that already failed gets a second, misleading failure report when closing fails with deletions pending. Both should behave sensibly.

At present, after NMailPop3Authenticate, a positive count leads to ReceiveAll and a negative one to LibraryFailure. A count of zero does nothing at all. So the set of known mails kept in known_ still holds entries for messages the server no longer has, and those entries probably never get pruned. An empty mailbox means none of them survive. For that case I load known_ and keep only an empty set, rather than adding special pruning elsewhere. I keep the positive and negative branches as they are.

At close, if NMailPop3Close fails while deletionsPending_ is set, the code always calls LibraryFailure. When a fetch already broke, lastFetchFailure_ is non-empty and that failure has already been reported, so I only report the close failure when lastFetchFailure_ is empty. Tests should check that an empty mailbox clears known_, and that a failed fetch followed by a failed close produces one failure report, not two.